Child screens open inside the main window at whatever size Qt picks. They do not come back where the user last left them, and list screens do not fill the free area. Pending edits can also be lost when a screen closes. Screens should reopen at their remembered size and place, always within the host area, and keep unsaved edits on close.

Today MdiForm carries its host, its flag name and an overridable FormClose handler that runs before the window is freed. Nothing sizes the form once it sits in its QMdiSubWindow, and nothing remembers geometry. I am adding placeInHost(area). When the host's addChild has shown the form, it calls this with its workArea(). The method restores the stored place if there is one. Otherwise a screen with a list takes the whole area, and one without keeps its own size. Either way the result is clamped inside the area. Because each screen opens only once at a time, one stored place per screen name is enough. A static placementKey(screen) keeps this in the user's program settings.

The place is written by a private savePlacement on close. I am also adding a closing() signal, emitted just before FormClose, so pending grid edits can be posted before the handler touches the data. A test should reopen a screen and check that it comes back where it was left and never outside a smaller area. It should also check that an edit made before closing is stored.